On Windows, files whose absolute path runs past 260 characters cannot be checked or opened. The wide file functions only accept such paths in the extended-length form. Paths should be converted to that form when they are used and shown in normal form again, so deep drawing folders keep working.

IsExistingFile hands PathOfUtf8(Path) straight to std::filesystem::is_regular_file, so on Windows a long absolute path fails as if the file did not exist. I want a pure string function that turns an absolute drive path ("C:\a" or "d:/x/y") into "\\?\C:\a". It turns a share path ("\\server\share") into "\\?\UNC\server\share", with '/' made into '\'. I also want its inverse, plus two wrappers that apply the conversion only under _WIN32. Keeping the string work platform-neutral lets the test run everywhere.

Several kinds of path must come back untouched. These are relative paths, POSIX paths like "/home/u/a", and paths already carrying the "\\?\" prefix. Paths with a "." or ".." part also stay as they are, because the prefixed form takes those literally and would name the wrong file. The test pins each of those cases, non-ASCII parts like 図面, and the round trip back through WithoutExtendedPrefix for both the drive and the UNC forms. OpenUtf8 and other callers probably need the same wrapper, which still needs a look.